The package reader's call for reading a tag's value as text should be named `ReadTagText`, in line with the reader's other read calls. The description composer also checks "not a package" on every field, which obscures that nothing is described then.

Today the composer locates the header, sets `status` to Described or NotAPackage, and then walks `kDescriptionFields`, breaking on the first pass when `located` is false. Putting the check inside the loop hides a simple fact: when the header is not located, no field is read at all. I move it to an early return right after `status` is set. Before doing so, I confirm that nothing after the loop has to run for a non-package. `ReadFieldValue` keeps its logic: it reads the field's own tag, and reads `FallbackTag` only when nothing was received and a fallback exists.

The rename reaches beyond this file. The `PackageReader` declaration and definition change, and the private helper becomes `ReadZeroTerminated` for consistency. The reader tests and the request runner in the tests need the new name too. The composer's behaviour does not change, so the existing tests should keep passing with only the new name. A test should still confirm that a file which is not a package reports NotAPackage with an empty description.